The worker's Tally XML sanitizer fuzzer includes the OAuth header just to get a lossy UTF-8 helper. Meanwhile the worker carries its own copy of the same decoding. Text helpers should have one shared home, so that worker code and its fuzzers stop leaning on the OAuth module.

Right now the sanitize fuzzer calls murva::oauth::utf8_lossy in two places. One is to decide whether a string is valid UTF-8, by checking that it comes back unchanged. The other is to turn the raw fuzz bytes into the input passed to sanitize_tally_xml. The only reason it includes oauth/google_oauth.hpp is that helper. In the worker, tally_client has a private utf8_sequence/decode_utf8_lossy pair doing the same job. Percent encoding and decoding sit in the OAuth header too, and trim_white_space is declared in the worker header. I'm moving these into one shared text header under common, and utf8_lossy moves there with them.

The shared utf8_lossy takes a std::string instead of a string_view. So both call sites here build a std::string, from the view in valid_utf8 and from data/size in the entry point. The comparison against the view still works.

The OAuth fuzzer and the companies fuzzer need the same rename. percent_encode_unreserved becomes text::percent_encode.

The fuzz checks themselves stay as they are, such as output no longer than input. The fuzzers should keep holding, which confirms that the shared decoder behaves like the one it replaces.